Ctrl-C does not work during two slow steps. The first is exporting a large shape to STEP, where the translation into the STEP model can take seconds. The second is reading back a large shape that an isolated child process hands over after an import. In both cases the user has to wait until the step finishes. Ctrl-C should stop both promptly and raise the usual interruption to the caller. An interrupted read must never leave a half-built shape behind.

Today ExportSTEP calls writer.Transfer(shape, STEPControl_AsIs) with no progress range, so nothing inside the translation ever checks for a break. The read-back path has the same gap. ReceiveShape wraps PayloadReader(part).Shape(shape) in a catch-all that nulls the shape and carries on. That would swallow an interruption even once the payload reader learns to raise one. The existing interruption-aware progress indicator, which throttles its check and runs it only on the owning thread, sits in the tessellation header. I am moving it to its own core/Process/InterruptionProgress.h so the STEP plugin and the read path can include it without pulling in tessellation. I use it rather than polling by hand, because Transfer takes a Message_ProgressRange and calls UserBreak itself.

For export, I pass progress->Start() as the fourth argument and keep the default compute-graph flag as Standard_True. I call ThrowIfInterrupted() right after Transfer returns and before the status check, so an interrupted transfer is not reported as a failed translation. In ReceiveShape, I catch Vorn::Interrupted ahead of the catch-all, null the shape, and rethrow it so the call stops the child and the caller sees it. Other exceptions still just leave the shape null. The payload reader's own interruption is covered by a test elsewhere. The export path would want a similar check with a check that always answers stop.